The manager's memory use keeps growing over long runs. After thousands of token insertions, removals and tray balloons, the process still holds megabytes it no longer needs. Resident memory should stay near what the main window needs, however many events have come in.

Today runMainWindow creates the dialog and runs it under Qt's default pixmap cache limit of 10 MB. Every tray balloon is a new widget with its own palette, so the style's cached pictures of its parts never match an earlier entry. Each balloon adds fresh pixmaps, and the cache keeps filling until it reaches the default limit. I can't stop the style from caching, and rewriting how balloons are built would be a much bigger change. The simplest fix is to set a lower limit with QPixmapCache::setCacheLimit before the window is created, so it applies from the first balloon onward. The window's own pictures need much less, so I'll name the value kPixmapCacheKb and set it to 1024 KB.

This is only one part of the fix. The dialog also gets a coalesced malloc_trim after device events, and DeviceMonitor::OnTokenRemoved disconnects the handle of a removed token. A test should run many balloon cycles and check that the pixmap cache never grows past the new limit. The window should still draw correctly with the smaller cache.